The handler that updates the controls after a live record from the unit has become a long switch that is hard to read and extend. The "only if it concerns the channel on screen" check is written out again by hand in several branches. Link and lock share a branch by falling through. Items that touch nothing are only implied by a default case. I want each live item's effect on the UI stated on its own, with one consistent rule for channel filtering. Which items touch no control should be obvious. What the user sees on screen must not change.

Today `applyLive` reads `ctx_.live()` and `ctx_.currentChannel` once at the top and then switches on `m.wparam`. Source switch shows the source and refreshes routing. Volume and mute share a branch that refreshes the main level. Filter, EQ and EQ-bypass each unpack their record and compare `r->channel` against the current channel before touching the crossover or band editors. Delay, trim, channel mute and phase refresh the record's own channel, with some logging along the way. Mix refreshes routing only when the record's source is the source in use. Channel type refreshes assignments. Link and lock fall through into one branch that refreshes link/lock state and reselects the current channel. Everything else lands in `default` and does nothing.

Nothing here is broken. The cost is structure. The "record of this type and for this channel" test is spelled three times in slightly different shapes, and the fall-through cases hide that two items mean the same thing. I want a small helper beside `recordOf` that returns the record only when its channel matches, and null otherwise. Then the per-channel rows read the same way and cannot drift apart.

For the dispatch itself I'll use a static constexpr table of rows. Each row pairs an item with a plain function pointer, built from a captureless lambda that takes the `UnitSync` and the message. Captureless lambdas convert to function pointers in a constant expression, and they are written inside a member function, so they can reach the private editors. I considered keeping the switch and only adding the helper, but the table makes "one row per item, no row means nothing touched" literal. That is the point of the rewrite, and the comment on the function says so. A map keyed by item would work too, but it is not worth a dynamic structure for about fourteen entries. A linear scan that returns on the first match is plenty.

Some behaviour has to stay exactly as it is. Each lambda now reads `currentChannel` and `live()` itself instead of using locals taken at the top. Only one row runs per message, so the values it sees are the same ones. The mix row still compares against `live().currentSource`. Delay and trim still log the value the model holds now, not the value in the record, so a partly refused record still shows what was kept. Link and lock get two identical rows rather than a shared one, so each item stays a single entry. A duplicated item in the table would be silently shadowed by the earlier row, so I need to keep the entries unique. An unknown `wparam` now falls off the end of the loop, which matches the old `default`.

No callers change. `onDeviceMessage` still routes live records here, and the editors' refresh methods keep their signatures. The other work in flight, the factory-default result handling and the fake settle clock in the window tests, is unrelated to this function.

A test should pin down that behaviour is unchanged. A filter, EQ band or EQ-bypass record for the channel on screen refreshes the matching editor, and the same record for another channel touches nothing. A mix record for a source other than the one in use leaves routing alone. Link and lock both reselect the current channel. An item with no row leaves every control as it was.